Exporting a large bookmark collection to the Netscape HTML format takes longer than it should. For every folder and link, the writer escapes the name, address and title as text, converts the result to UTF-8, and builds the line out of several temporary strings before appending it. With many thousands of bookmarks, this per-entry copying adds up. The export should produce exactly the same bytes as it does today, including scheme defaulting, entity escaping and the date attributes. It should just get there with far less temporary allocation and copying per entry.

Today `beginFolder` and `addLink` both call `escaped()` on a QString, then `toUtf8()`, then join the pieces with `+` into temporaries before appending to `m_out`. `addLink` also calls `withScheme(address)`, which probably builds a new string with "http://" in front when `hasScheme` is false. A single link therefore costs several QString and QByteArray allocations, and the escaped text is copied more than once. My plan is to convert each field to UTF-8 once and escape straight into `m_out`. Any part of the output that contains no escapable characters is copied as one run.

Escaping at the byte level is correct because every character that gets escaped is ASCII: `&`, `<`, `>`, `"`, control characters below 0x20, and 0x7F. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of those bytes can match, and a character outside ASCII always passes through whole. The control characters and 0x7F become decimal `&#N;` references. I'm making this helper reproduce `escaped()` exactly, and I still need to check that function for any other character it touches, because any mismatch would change the output. For the scheme, I write "http://" directly when `hasScheme` is false and then escape only the address. The prefix contains no escapable characters, so the result matches escaping the combined string. The ADD_DATE and LAST_VISIT attributes still appear only when `added > 0`. They now go in as separate appends instead of one concatenation.

After this, `withScheme` and `escaped` may no longer be used anywhere in this writer. I need to check whether other code calls them before I remove either one. A test should compare the writer's output against fixed expected bytes. It should cover titles and folder names with each of `& < > "`, with tab, newline and DEL characters, and with non-ASCII text including characters outside the BMP. It should also cover empty strings, addresses with and without a scheme, an address containing a quote, and `added` values of zero and above zero.